When the seat monitor resets a session with a call-clear, the caller is not reliably treated the way a normal disconnect treats them. Today the clear path has its own idea of when to send a BYE, when to answer with 486 Busy Here, and when to write a broadcast log row, and its tests cover only some flows. That risks callers being left hanging, or end-music calls getting a second log row. A clear should leave the caller and the log in the same state a disconnect does for every flow, ending with the session back at FLOW_IDLE.

Right now the session has two separate teardown stories. The CALL_DISCONNECT_EVENT test walks a table that includes every end-music flow (IVR, P2P, direct and plan) and, for each flow, checks how many "BYE " messages go out, how many "SIP/2.0 486 Busy Here.\r\n" replies are sent, how often CallSession::WriteBroadcastLog is reached, and that GetFlow() returns FLOW_IDLE. The CALL_CLEAR_EVENT test keeps its own shorter table of seven flows, with no IVR or P2P end-music entries, and checks the same three counts but only IsIdle() for the final state. So any clear behaviour in the flows it skips is unchecked, and nothing guarantees that the two paths agree.

Clear is the seat monitor's reset. From the caller's side it is the same as the call ending, so the caller should get the same signal a disconnect gives: a BYE once the IVR has answered, a 486 while a P2P call is still inviting, and nothing for flows where the caller has already been handled. Logging should match too. The end-music flows write their row when the end music starts, so neither event may write a second one. Keeping two hand-written rule sets is how they drift apart, so I want the clear handler to reach the caller through the same teardown the disconnect uses. I probably need to check the clear handler in the session code and route its caller-side step, and its decision about the log row, through the shared path, while leaving the station notifications and the "Call Clear EVENT." report that the earlier clear test pins down unchanged.

I could extend the clear table with the missing flows and keep two tables. But that puts the same expectations in two places, and they would diverge the next time a flow is added. Driving the existing disconnect table with both events states the requirement directly: for every flow, both events must produce the same results. The clear-only test then adds nothing and can go.

The edge cases are the flows where the caller is already gone or already logged. FLOW_IDLE should send nothing and write no row, and every *_END_MUSIC flow should show zero in all three counts. The final check also gets stricter. IsIdle() may accept more than one state, so asserting that GetFlow() equals FLOW_IDLE after a clear pins down the exact resting flow. I should confirm the clear path really resets the flow itself rather than relying on some later step.

In the test, I wrap the case loop in an outer loop over CALL_DISCONNECT_EVENT and CALL_CLEAR_EVENT. Each pairing gets a fresh SessionHarness, and every assertion message carries both the flow and the event, so a failure shows which combination broke. A short comment records why clear shares the table and why the end-music flows expect no row.